When the CLI runs on a processor that is not an Athlon 64 family one, its stock values are only the calculator's defaults, yet the output looks just as trustworthy as on a real Athlon 64. Users should be told plainly on standard error, and JSON consumers should get a flag saying whether the processor was recognised.

Today runCli builds the calculator, runs Form_Load against the sysroot and reports whatever comes out. Form_Load quietly falls back to the calculator's defaults when the processor is not one it knows. Nothing tells the user, so a modern Intel machine or an empty profile produces numbers that look plausible and mean nothing. Right after Form_Load I check the processor with a new isAthlon64Family(sysroot). That needs the identifier to start with family 15 and the name to contain "AMD", because family 15 alone would also match a Pentium 4. If the check fails I put NotAthlon64Note on standard error ahead of any notes from the actions.

For JSON I pass the same bool into jsonDocument, which writes a "recognised" key between "fields" and "report". The report itself does not change. Existing tests change with this. The empty profile now gets the note first. The exit-status test needs an explicit x2-4400 sysroot so its stderr does not depend on the host. A new test should pin down the note and the JSON value for the Athlon profiles, modern-intel, empty, and a family-15 Intel cpuinfo, in both text and JSON formats.